Adding a project's pages with several threads is slower than it should be, because every thread still walks every relation of the whole batch just to pick out its own. While a project opens, this build also cannot be stopped: Stop has no effect until it is done. I want the batch of pages to be built in a way that scales with threads and that a caller can interrupt from another thread. For any thread count, the network must stay bit for bit the same as adding the documents one call at a time.

Today AddPages, on a network that holds no relation yet, hands the work to AddPagesInParallel. It makes the elements first, in call order. Then each of the `threads` threads walks every relation in that order and inserts, one at a time through FindOrSetRelation and a grow of the weight, only those whose source element it owns. Each thread therefore repeats the full walk, so more threads bring little gain. Each insert also goes through the tree search of a single relation. Nothing checks for a request to stop, so an opening project cannot be cancelled partway.

I plan to record every relation event, both directions of each relation, and sort the events to their source elements by counting: count the events per source, then place them in call order. Each source's lists are then made whole in one pass. Each relation's weight grows through its events in order, and its nodes are numbered by their first event. That keeps every list equal node for node and bit for bit, though the tree shape may differ. Sources are dealt to threads in blocks, so one thread owns each list. A failure on any thread is rethrown once all threads have ended. An optional `std::atomic<bool>*` stop, which defaults to null, is checked along the way. When it is set, part of the documents or relations is left out, and the header comment has to say so. The session side probably runs this on a worker thread while the window waits, and sets the flag on Stop.

Since one thread now takes the batch path too, the old test, which compared other thread counts against one thread, no longer proves much. The test has to compare 1, 2, 3 and 8 threads against the plain one-by-one AddFile and AddTitle, AddAnnotate and AddUrl page calls, with and without a relation set beforehand.